Several screens (the menu item form, the form sheet, receipt upload, website theme tiles and settings fields) each disable a widget and dim it with their own copy of the same code. Some copies recreate the dimming effect on every refresh even when already dimmed. All these places should share one dim-and-disable behaviour, keeping their current opacities.

Today MenuItemFormContent::setLockText disables _sections and, whenever a lock is set, builds a fresh QGraphicsOpacityEffect at kLockedOpacity (0.55) and installs it. It does this even when the sections are already dimmed, so each repeated lock call swaps in a new effect. ReceiptUploadField::_redraw behaves the same way for _attach. FormSheet, WebsiteThemeTile and the settings-only dimSettingsField already check graphicsEffect() first. So there are five near-copies of one idea with differing guards. I am putting a single helper beside setInputPrefix in the form-fields UI header. It takes the widget, the enabled flag and an opacity that defaults to 0.55, and only adds or clears an effect when needed.

This file then calls the helper with the default and drops kLockedOpacity and its QGraphicsOpacityEffect include. The tile and receipt callers pass 0.6 to keep their look. I am removing dimSettingsField and pointing its two settings callers at the helper; its declaration probably needs removing too. One caveat: the helper clears any existing graphics effect on enable and will not dim a widget that already carries a different effect. A test should check that locking twice leaves one effect with the right opacity and that unlocking removes it.